During a fast run, such as a Copy over many small files, the progress bar sink still sends the GUI thread up to about 500 positions, one per 500th of the range. Under Wine each position costs the GUI thread real time, so the window stays busy for around a second after the work itself has finished. The bar should get only a handful of updates during a fast run and still finish at its maximum. A value reported well after the last one shown should still appear, and going back should still show at once.

Today `set_progress_value` drops a value only when it lies less than a step, a 500th of the range, ahead of `last_shown_`. The maximum, a value below the last one shown, and the first value after `kNothingShown` always pass. So a worker that walks through the whole range still posts up to about 500 updates. Each update is several window messages, and under Wine that adds up to a noticeable stall on the GUI thread. The limit counts steps of the range and ignores how quickly they arrive.

I could raise the step size, but that only changes the count. It still ignores the rate, and it would make slow runs look jumpy. Instead I will keep the step rule and add a time rule: a value is also dropped when it comes less than 40 ms after the last one shown. I record the time of each shown value in a new atomic `last_shown_at_`, read from the steady clock in milliseconds, next to `last_shown_`. The exceptions stay the same. The maximum, going back and the first value are still always shown, so the time check only matters once something has been shown and the starting value of 0 does no harm. The two atomics are read and written separately, so two concurrent writers could race, but that was already true of `last_shown_` alone. The cost is at most a stale bar for one interval.

One edge case changes behaviour. A value that is not the maximum, arrives within 40 ms of the last one shown, and is the last one reported now leaves the bar short of it. The existing test relies on 700 being shown after a quick 0 to 700 run, so its expectation has to change. I will have the worker sleep 50 ms and then report 750, and expect 750. That pins down the rule that a value coming after the interval is shown.

For the flood run, I want to count what actually reaches the control. I will subclass the bar's window procedure and count `PBM_SETPOS` messages, restoring the old procedure afterwards. A shown value probably sends more than one `PBM_SETPOS`, so the lower bound is 2 (first and last value), and the upper bound is well under 100. The maximum of 200000 must still be the final state.